Two copies of Korvane can open the same project at once, and both write its shapefiles and project file. That damages the project. Opening or creating a project should keep every other running copy off it. A project that another copy holds should be refused before the current project is saved or closed.

The save prompt for a changed project file is also weak. Today, when the user is closing or switching projects and does not want to replace the other program's version, the only choice is to fail and stay put. The user should be able to leave that version as it is and go on. When a save is refused, the message should say the project stays open and unsaved, and how to save it anyway.

Right now OpenProjectAtPath checks the file with ProjectFileCheck, then calls SaveAndUnload, then loads. Nothing stops a second running Korvane from doing the same thing with the same path. Each copy appends features to the project's shapefiles, and those writes can interleave and corrupt the files. The only protection today comes late, in SaveDocument, once the project file has already been overwritten: FileChangedOnDisk triggers a Save/Cancel box. Answering Cancel gives a generic "left as it is" failure, and that also blocks closing or switching projects.

I want a ProjectLock that ProjectCommands holds in a unique_ptr, m_Lock, for as long as a project is open. LockProject(path) either returns the lock or reports who holds the project and returns null. In OpenProjectAtPath I take the lock before SaveAndUnload, so a refusal leaves the open project untouched. The lock is stored in m_Lock only after the unload succeeds. Reopening the same project is a special case: the lock we already hold guards that path, so asking again would refuse us against ourselves. The `Guards` check covers this and keeps the existing lock. If Load fails, the lock is dropped. NewProject and CloseProject reset the lock after unloading. A new project takes its lock only after it is created, since nobody else can hold a file that didn't exist before. The destructor has to be defined out of line, because the header only forward-declares ProjectLock and unique_ptr needs the full type when it is destroyed.

For the changed-on-disk case I move the dialog into AskReplaceChangedFile. That function offers Discard only while the project is being left. SaveAndUnload sets m_Leaving for the duration of its Save, using a scope guard so every return path resets it. Save means AcceptDiskChanges and write. Discard logs the event, calls DiscardPendingSave, and returns true. The other program's version stays, and the drawn features are already in their shapefiles. Cancel, or anything else, falls through to SaveNow. I expect the document to refuse to write while the change has not been accepted, and to fill in the error. That still needs checking in ProjectDocument. When SaveNow fails and the file is still marked changed, I show a specific "Project not saved" message: the project stays open with its "*" marker, and saving again with Save replaces the other version. Every other failure keeps the existing message that says the features were written.

The main window needs to change with this. OnOpenProject and OnRecentProject should ask CanOpen instead of CheckProjectFile directly, so a project held by another copy is refused before the save prompt. They should also ask ConfirmStopConversions before switching, and OnCloseProject should do the same. Separately, a second start sees the first copy's unfinished session log. It must not offer a crash report for that log, so OfferReportAfterCrash should check whether another session is still running.

Edge cases to cover. A folder that takes no lock file must still get a non-null lock from LockProject, since OpenProjectAtPath refuses to open when the lock is null. Reopening the current project must not deadlock against our own lock. A failed SaveAndUnload after the lock was taken drops the new lock when the local unique_ptr goes out of scope, and the old lock stays in place.

Tests should check four things. A second process opening a held project is refused, and its own open project stays unchanged. Reopening the same project works. Closing releases the lock so another copy can open the project. Discarding while leaving keeps the other program's file byte for byte. The process-level test should check that a second start offers no crash report, with the environment setup shared through PrivateProgramEnvironment.